The console tests split one claim across two tests. One says only a real console gets text. A separate test says a progress line written to a file comes out as the line-clearing sequence followed by the text, in bytes. These are two sides of the same rule, so the suite reads as two unrelated facts. They should be one test.

Today `OnlyAConsoleGetsText` ends by asserting that `WritesAsConsoleText` is false for `StreamKind::kPipe`, `kFile` and `kNone`. A second test, `ALineRewrittenOnAFileIsTheClearingSequenceAndTheText`, opens a file in a `TempDir` and checks the bytes a rewritten progress line leaves there. That second test shows what happens when the answer is "not a console", so it belongs right after those assertions. I am tidying other test files the same way, folding a follow-on check into the test whose claim it completes. I prefer that to keeping two names that must be read together.

I'll move the file check's body into the end of `OnlyAConsoleGetsText` and turn its header comment into an inline comment. The comment keeps the point that such a stream has no columns to report. I still need to check that the `dir` and `file` locals don't clash with anything already in that test. I also need to check whether anything filters or refers to the old test name. The assertions themselves stay the same: the clearing sequence, then the text, and no column count.